Our tests have three copies of the same "return the message of the exception this callable throws" helper. The backends use `OrnTest::failure`, the PPD tests have a local `thrown` that returns "none", and the imaging tests have `errorOf`. I want one shared helper with one name, used everywhere, so the test code stops drifting apart.

Today the LXPR command tests pull in `backends/test_failure.h` and call `OrnTest::failure<CommandException>` to compare a formatting error's message against the expected text. The LXPR status, LXPR filter and ktrn8q tests do the same. The PPD tests define their own `thrown`, which returns "none" when nothing is thrown. The imaging helpers define `errorOf`, which returns "no exception" in that case. So the three copies disagree on the no-throw sentinel, and `failure` takes its callable by value.

I'll move the backend header into `support/error_of.h` and rename the function to `errorOf`, taking the callable by forwarding reference. The name `errorOf` is already in use and reads better than `failure`. The backend tests switch to the new include and name. The PPD tests drop `thrown` and call `OrnTest::errorOf` directly. The imaging helper aliases it with a using-declaration. One edge case: the sentinel now comes from the shared helper, so I need to check that no test compares against "none" or "no exception" literally. The assertions themselves keep their expected messages, such as "Unsupported format" and the wrong-argument-count text, so the existing expectations pin the behaviour.